The planetarium view is missing most of the sky. With a context current it paints the ground, the horizon line and the reference-point labels, but the catalog and solar-system layers are absent: the grids, NGC symbols, Milky Way, stars and their names, Sun, Moon and planets, constellation figures, boundaries and names, and Messier labels. The toggles for those layers need to take effect.

The full sky should draw in a fixed layer order and look the same in immediate and batched modes. The star and constellation-name images should load from the application's images directory, and load failures should be reported rather than silently ignored.

SkyRenderer today declares only a handful of private drawing routines: DrawLabel, the ecliptic and horizon reference points, DrawGround and DrawHorizonLine. Its only state is the copied SkyScene and the immediate_ flag. OnContextCreated already promises a star texture and a name image, but nothing in the class holds them. Probably only the horizon-level layers and their labels are painted now, which is enough for the existing test where every toggle is off. Anything that reads the catalogs or the bodies has nowhere to live.

I want one draw routine per layer, called in a fixed order: grids, NGC, Milky Way, stars, star names, bodies, figures, boundaries, constellation names, Messier, then the reference points, ground and horizon that already exist. I will state that order in the class comment so later edits keep the overlap stable. Each routine branches on immediate_. In immediate mode it issues primitives and labels one by one. In batched mode it draws from vectors that are built once per context and guarded by built_. Rebuilding every paint is the obvious alternative, but the catalogs do not change after loading, so BuildStaticGeometry can fill grid_, ground_, horizon_, milkyWay_, figures_, boundaries_ and the star arrays a single time. A shared DrawSegments(vertices, mode) then draws them. Boundaries are kept at equinox 1875 and drawn under the precession matrix, so they never need to be re-precessed on the CPU.

Labels are the expensive part, so they go through a LabelAtlas. Fixed labels such as star names, Messier and NGC entries, and the constellation-name bands get their slots at build time. Per-paint labels like body names are cached by text and colour in cachedLabels_, so a label is uploaded once and reused afterwards. Pictures are queued with QueueAt, or with QueueRowsAt for a row range of the name image, and drawn together in FlushPictures. That flush needs the current viewport, model-view and projection, so I keep those alongside the queue. The ten body labels get a public table, kBodyNames with kBodyIndex. The Sun is -2, the Moon is -1, and otherwise the index is a planet index with the Earth skipped. BodyPosition(i) then gives a test or caller the same RA and Dec the renderer uses.

Images need a location and an error path. I am adding moduleDirectory and messages to SkyScene. An empty directory means the executable's directory, and a null sink drops the reports. ImagePath resolves names under images/. The name image is loaded only when the mipmapped star texture succeeded, and HasStarTexture and HasNameImage let tests check what actually loaded. ReleaseGL must free the texture and the atlas and clear built_, so that a new context rebuilds everything rather than drawing from dead names. Because views copy the scene, the SkyScene comment should say that the value may be a temporary while the objects it refers to must outlive the views.

Edge cases I need to handle: a missing Star.bmp should still allow lines and labels to draw. Stars without a texture need a defined fallback in both modes, and I still need to check how the immediate path treats that case. The header also has to pick up vector3, labelatlas, map, memory, string and vector, plus a forward declaration of DibImage.

The test I want loads the shipped catalogs into an 800×600 view, looks south, zooms out, and renders once batched and once immediate. It then counts the pixels whose largest channel difference exceeds 8 levels and requires that count to stay under 0.1 % of the image. Both images should be kept on disk for inspection. That pins down the promise that the two modes give the same picture once the full sky is drawn.